Two things are missing around code compression. First, there is no quick way to see how the PXA compressor does on a real file: how long the text is, how long the packed block comes out, whether it decodes back to the same length, and how many literals and copies it uses, with the average copy length. A small development report that prints these for a file is wanted. Second, the legacy format has no match finder for candidate copies. One is wanted that looks back a fixed window for a fixed maximum length, so that format's matching can be examined and tested.

Right now `pxa_compress` sits outside the anonymous namespace and does all the work itself. It walks the text, decides at each position between a copy and a literal, emits them with `put_copy` or `put_literal`, advances the move-to-front table on literals, and finally writes the used length into the header at offset 6. Nothing about those decisions leaves the function. Only the byte count comes back, so there is no way to get at how many copies and literals were chosen or how long the copies were.

To report those numbers, the counting has to happen inside the encoding loop. One option is to add an output parameter to `pxa_compress`, but that changes a public signature that other callers probably rely on. Another is to re-parse the packed stream afterwards to count its parts, but that duplicates the decoder's logic. Instead, I move the body into an internal `pxa_encode` that takes a small stats struct holding copies, literals and total copied bytes. `pxa_compress` becomes a thin wrapper that passes a throwaway struct, so its behaviour and signature stay the same. The stats pointer is never null, because the only callers are the wrapper and the report.

The report opens the file in binary mode and returns 1 if the path is null or cannot be opened. It reads at most `CODE_COMPRESS_MAX_TEXT` bytes into a zeroed buffer one byte larger, so the text stays terminated. It encodes into a `CODE_COMPRESS_BUFFER`-sized block and decodes only when the encoded length is positive, into another zeroed buffer, then measures that with `strlen`. The average copy length is guarded so that zero copies prints 0 rather than dividing by zero. An empty file gives a length of 0 and simply prints zeros.

The legacy match finder is a table of `LEGACY_MATCH_HASH` last positions, reset to -1. At position p it returns 0 without touching the table if p is negative or fewer than three bytes remain. Otherwise it hashes the three bytes, takes the previous position stored under that hash and records p in its place. It rejects the candidate if there is none or if the distance exceeds `LEGACY_MATCH_WINDOW`, so a distance of exactly the window size is still allowed. It then extends the match up to `LEGACY_MATCH_MAX` bytes, bounded by the bytes that remain. Because of hash collisions, the candidate may not really match, so anything shorter than 2 is reported as none. Overlapping copies are allowed, which means a run of one byte matches at distance 1. Callers must offer positions in increasing order. The declarations and constants belong in the header.

Tests should pin the match finder's boundaries and the report's exact output:
- "abcdefXabcdef" gives length 6 at distance 7 when queried at position 7.
- A long run of one character gives the maximum length at distance 1.
- A repeat at exactly the window distance matches 3 bytes, and one byte further gives 0.
- For the report, a temporary file of 100 'a' characters should print its lengths, the copy and literal counts and the average copy length in a fixed format, which I will take from a run and compare exactly.
- A nonexistent path returns 1.